The app's built-in service configuration has three gaps. Update packages are now signed with a new publisher key whose secret half lives outside the repository, but the app still embeds the old public key, so new releases would not verify. The auth client key is empty, so the page cannot talk to the auth service. And the page config handed to the web UI has no website address, so the frontend cannot link to the product site. Please update all three and note where the signing secret is kept.

Today kUpdatePublicKey holds the public half of the old update signing key as a base64 blob, with a comment saying it is the publisher's public key. builtin_service_config sets website, backend and auth URLs, but auth_key is set to an empty string. page_config_json serialises backend, auth, authKey, YouTube, Google and related fields for the page, but never includes c.website, even though the config already carries it. So the frontend has no way to learn the site URL, and it gets an empty authKey.

For the update key, the release process now signs with a new key pair, so the embedded constant has to become the public half of that pair. I keep it as an opaque literal and only extend the comment to say the secret half lives outside the repository under scripts/release-signing, so nobody goes looking for it here. For auth_key I set the service's public anonymous client key and add a comment saying it only identifies the project and grants nothing, so a reviewer doesn't mistake a committed key for a leaked credential. The alternative of reading it only from the environment would leave default builds broken. Whether env_or should also be able to override it still needs a look. For the website I add a websiteUrl entry next to backendUrl, reusing the existing c.website rather than introducing a separate field.

Other places need checking. The frontend should start reading websiteUrl and the now non-empty authKey. Any test fixtures that compare the page config JSON must include the new key. The release scripts must sign with the matching secret. A test should pin that page_config_json contains websiteUrl equal to service_config().website, that authKey is non-empty, and that an update signed with the new key verifies while one signed with the old key does not.